Keyed lookups on nodes misbehave when two keys have the same text but are separate `Text` values, for example a slot name decoded from an incoming op versus one already stored on a node. Finding, setting and removing map entries, and inserting or removing children by slot, should all treat keys as equal exactly when their contents match, and should order them by content. Otherwise the sorted maps can end up with duplicate slots or miss existing ones, and that corrupts the tree when ops are applied.

The sorted maps here (`Map<T>` with `Entry<T>` holding a `Text` key) are searched by a hand-written binary search in `lower_bound`. The callers then confirm a hit by comparing the key at the found position. All of it relies on `Text`'s own `<`, `==` and `!=`. The `Applier::perform` overloads for `op::InsertChild` and `op::RemoveChild` repeat the same pattern against `n.slots`. If those operators do not compare by content, the binary search can land in the wrong place and the equality check can fail for a key that is really present. That is probably the case for a view-like type, or the operators may be going away. `InsertChild` would then create a second `Children` entry for an existing slot, and `RemoveChild` would silently return.

I want one content-based ordering and one content-based equality, and every site should use them so that the search and the hit check agree. If the ordering and the equality disagreed, a key could sort between two entries yet be "equal" to one of them, which breaks the sorted invariant. I'm putting the comparison into two small free functions rather than changing `Text`'s operators. That keeps the intent explicit here and avoids shifting semantics for other users of `Text`. I still need to check whether any other file in the project compares `Text` keys directly and should switch too.

Edge cases worth covering are the empty key, keys where one is a prefix of the other (the prefix must sort first), and keys that are equal in content but stored in different buffers. A test should build a map through `set_entry` using keys from distinct storage. It should then assert that `find_value` hits, that setting the same content twice updates the entry rather than adding one, and that `remove_entry` removes it. For the applier, an `InsertChild` on an existing slot through a freshly built key must not add a second slot, and a `RemoveChild` must find the slot and remove the child.